Comparing a Ptr with a plain pointer is unreliable today. When the Ptr is null, the comparison can end up going through a conversion that asserts. Some compilers also reject certain comparisons as ambiguous. Comparing with T*, const T*, a derived-class pointer, nullptr or a literal 0 should compile everywhere and give the correct result without tripping the null check.

As I read it, Ptr has no comparison of its own for most raw pointer types. An expression like none == noThing or held == sub then probably falls back to Ptr's implicit conversion to a raw pointer. That conversion asserts on null, much like the operator access that PtrDeathTest expects to be fatal. So comparing a null Ptr, which ought to be harmless, trips it. Where a member comparison and the converted built-in comparison both apply, some compilers see two equally good candidates and report ambiguity. I want Ptr's own operator== and operator!= to be the exact match for every pointer kind. I could template them over any U*, with separate overloads for nullptr_t and for the integer 0, so no conversion is ever chosen.

The test needs to cover each form in both directions of truth. It should check a null Ptr against a null Thing* and a null const Thing*, and against nullptr and 0. It should check a live SubThing held as Ptr<Thing> against its own raw pointer, a const pointer and a SubThing* downcast. It also needs the unequal cases: held against a null pointer and none against a live one. The EXPECT_EQ and EXPECT_NE forms matter because they compare through const references, which may select different overloads than a bare ==.